The drawing sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects, closing namespace braces have no trailing label, comment spacing varies, and include order differs between files. Anyone who runs the formatter gets a large unrelated diff mixed into their own change. I want the whole tree to match the configured clang-format style, so that formatting it again changes nothing. Hand-aligned one-line forwarding functions should stay readable. Rendering and test behaviour must stay exactly the same.

The rendering code in this file builds textures and panel art with JUCE: a per-pixel noise shift, gradient vignettes, a divider line, preset buttons with folder and disk icons, and tab glyphs. It works, but its layout drifts. Several calls are written as one long line, such as the `juce::ColourGradient line (...)` in `drawDivider`, the `polyline` call in `folderIcon`, and the `setPixelColour` call in the noise loop. Other calls are already wrapped, but at a different point from where the formatter would break them, like the right-hand vignette gradient and `addRoundedRectangle` in the preset button. Anonymous namespaces close with a bare brace. One trailing comment on `addTransform` has extra spaces before it.

None of this is a bug. The real problem is churn: every edit that runs the formatter also reflows untouched code nearby. So I want one mechanical pass over the sources and tests using the clang-format configuration, making the formatter idempotent on the tree. The same pass reaches the knob and switch drawing file, the label and knob compositing file, and the tests. In one test, include sorting moves `iOSTabBar.h` after the capitalised headers and brings the sheet's own header to the top. In another, trailing comments on adjacent `EXPECT_` lines get aligned.

I could accept the formatter's output everywhere, but in two kinds of place that makes the code worse. The first is the groups of one-line forwarders: `drawLoadDefault` through `drawSaveActive` here, and the knob-back and switch variants elsewhere. Written one per line, the only difference between rows (state, half, icon) lines up as a table. Reflowing them into multi-line bodies would hide that. The second is the small `shift` lambda inside the noise loop, which the formatter would probably reshape in a way that reads worse than its current compact form. I'll wrap both in `// clang-format off` / `// clang-format on` guards. Everything else I'll let the formatter decide, including the `// namespace` labels on closing braces, even where its line breaks are not the ones I'd choose by hand.

The guards need care. Each `off` must have a matching `on`, or the rest of the file quietly stops being formatted. The guard around the lambda sits inside nested loops, so I'll put the `on` right after the lambda's closing brace. That lets the `setPixelColour` call that follows still be reflowed. The forwarder guards should enclose only the forwarders and not spill into the next `namespace` block.

Some changes need a second look. Moving includes is only harmless if no header depends on an earlier include for its declarations. Since `WidgetSheet.h` now comes first in the test, it has to be self-contained. The wrapped nested ternary for `backName` must keep its meaning, and the formatter only changes whitespace there.

This is whitespace and comments only, so nothing should change in behaviour. The check is that everything builds and the existing tests pass unchanged, including the pixel tests on the learn button, which would catch an accidental edit to the learn button's drawing at the pixels they check. A second formatter run over the touched files should then produce no changes. That confirms the tree is stable under the style.